The registry wrapper is still a placeholder. Opening or creating a key always fails, closing does nothing, values can be neither written nor read, and every key reports itself as empty. Anything that stores or reads settings through this class therefore gets nothing back. The class should work against the Windows registry: open and create keys, write and read values, close keys, and report whether a key has no subkeys and no values. When closing a key or querying its contents fails, the process should stop with a fatal error that names the key's path.

Right now each `Registry` method is a stub. `open`, `create`, `setValue` and `queryValue` return false, `close` does nothing, `isEmpty` always returns true, and the destructor is empty. Callers that branch on these results take the failure path every time. I'm replacing each stub with the matching ANSI registry call: `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegCloseKey` and `RegQueryInfoKeyA`.

Close and query-info failures need to be fatal and need to say which key was involved, so the object has to remember the path it opened. I'll keep a heap copy through the tracked allocator (`MT_STRDUP`/`MT_FREE`) and set it in a small `keepPath` helper. That helper frees any earlier copy, so reusing one object for several opens doesn't leak, and the destructor frees the last one. `open` and `create` set `key_` and the path only after the platform call succeeds. A failed call leaves the object's earlier state alone. `RegCreateKeyExA` takes a non-const class string, so I'll keep a writable file-local buffer for that argument rather than casting away const. The error text uses a shared prefix, and the messages fall back to an empty string when no path was ever stored.

The header has to change with this: it needs the `path_` member, initialised to null, and a declaration for `keepPath`. Whether `key_` is already declared there, and what it starts as, still needs a look. `fatalError` probably comes from "FileIo.h" and the allocator macros from "MemTrack.h", so both get included. I should also check how callers use the `access` argument to `create`, because this version opens with `KEY_ALL_ACCESS` whatever is requested. I also need to check how they interpret `queryValue`, since the stored type is written into a local and never compared against the expected one.

A test should cover these cases. Opening a key that doesn't exist returns false and leaves the stored path unchanged. Creating a scratch key and then writing a DWORD with `setValue` succeeds. Reading it back with `queryValue` returns the same bytes and size. `isEmpty` is true on a freshly created key and false once a value has been written. Finally, opening or creating twice on one object and then destroying it should leave the tracked allocator balanced.